The CLI export test fixture carries its own helper that builds and saves a project straight through the library just to set up one test. The setup should go through the command-line tool's own `new` command, so the test exercises the CLI end to end and drops the extra fixture code.

Today `CliExport` defines `saveProject`. It builds a `CQuibDoc` with `test::makeProject` at 48 by 32 and saves it with `SaveProject` and a `NullProgress`. Its only caller is `FailuresAndWrongArgumentsAreReported`, which asks for one frame. Everything else in that test goes through `status(...)` on the CLI. So the setup skips the tool under test, and the fixture keeps library plumbing that no other test uses. I want the project made with the tool's `new` command, passing `--size 48,32 --frames 1` to match the old dimensions. Then the fixture can become an empty class that only mixes in `test::CliFolder`.

Because later checks depend on that file, I should use ASSERT_EQ on exit status 0, not EXPECT. A failing `new` should stop the test rather than pile up misleading export errors. I still need to look at whether `new` fills frames the way `makeProject` did. That probably doesn't matter, since these checks only care about argument errors (status 2) and the bad `--format gif` (status 1). This is part of a wider tidy-up that also drops a `shown` helper from the HTML tests, inlining its two calls.